The project has two integer HSL models. The public RGBtoHSL/HSLtoRGB pair rounds at each step and builds channels per hue sector. The skin hue, saturation and lightness shift uses its own truncating model, exported beside it. The two disagree by a few levels. Code that converts a skin colour through the public functions therefore does not get what the shift produces. I want one HSL model, the one whose results skin colour shifts depend on, behind the public functions. The shift should use that model directly, with its output unchanged.

Right now ApplyHSL calls RGBToHSLInt and HSLToRGBInt. RGBToHSLInt takes and returns plain ints, and HSLToRGBInt takes them. Lightness is truncated as (Max+Min)/2. Saturation is (Max−Min)·255 divided by the sum or by 510 minus the sum, truncated. Hue is built in thirds at 0, 85 and 170 through a 65025/D scale, gets 510 added when negative, and is then masked to 0xFF. The reverse path computes V with shifts and the 32897 multiplier, returns opaque-preserving black when V ≤ 0, and picks one of six sector cases. Meanwhile RGBtoHSL rounds lightness as (Max+Min+1)/2, rounds saturation and hue, and HSLtoRGB interpolates through HueToChannel. Two models doing the same job with different truncations is the actual bug.

The shift's numbers are what skins are tuned against, so its model wins. I will move its arithmetic into RGBtoHSL and HSLtoRGB, keeping the uint8_t outputs and the H &= 0xFF and clamping of S and L at entry. I will drop HueToChannel and the private pair and their header declarations. ApplyHSL then reads H8, S8 and L8, widens them to int64_t for the hue wrap and the saturation and lightness arithmetic, and passes ints back. I am not keeping the rounded model as the public one, because that would silently change every skin's shifted colours.

I checked the edge cases. With S = 0 the new HSLtoRGB gives V = L on both branches and F = 0, so grey stays exact without the Gray32 shortcut. L = 0 still gives black with alpha kept. A negative DH still wraps into 0..255. The odd "+510 then mask" hue step has to be kept bit for bit. Other callers of RGBToHSLInt or HSLToRGBInt, if any, still need a look, and so does anything relying on the old rounded lightness.

The tests should still pin grey to saturation 0 and HSLtoRGB(0, 0, 77) to Gray32(77). The random round trip loosens, since truncation at every step plus 256 hue steps can move a vivid channel by up to about 13 levels rather than 5. Ideally ApplyHSL's output should also be checked unchanged on a few sample pixels.